The program's command line has no way to request a verification run. Users want to pass a verify switch, accepted in the same forms as the other switches, so the program can check its work instead of only running normally.

Right now ParseCommandLine resets quiet, help, log_file and the problem fields, then walks each word and matches switch names with MatchesName. It knows "quiet", the help aliases "?", "help" and "h", and "log" or "log:". Any other name probably ends up recorded as an unknown-switch problem, so a verify switch is rejected today. I want a boolean on CommandLineOptions that starts false on every parse and turns true when the name "verify" matches. Using MatchesName with its default behaviour keeps it consistent with the other plain switches and does not allow a "verify:" value form. Giving it a repeat-detection rule like the LogTwice check seems unnecessary, because setting a flag twice does no harm.

The field also has to be declared in the options struct, and the code that acts on options needs to read it. I still need to look at where that happens. Tests should cover three cases: the flag stays false when the switch is absent, it becomes true when the switch is present, and it works alongside the quiet and log switches without raising a problem.